When a repeating timer's handler on the serial queue throws, for example a `std::filesystem::filesystem_error` from a failing disk, the error should not end the process or stop the timer. It should be logged with the queue's name, and the timer should keep firing on schedule. One bad disk read during recording must not kill the app.

A repeating timer created with `scheduleRepeating` probably calls its handler bare on the queue's thread. An exception that escapes the handler therefore leaves the thread and ends the process. The recording side shows this is not theoretical: reading a segment's duration can throw as the standard library does on EIO. Wrapping every handler at each call site is possible, but it is easy to miss one. I would rather have the queue catch whatever escapes a timer handler, write one line to the log sink prefixed with the queue's label, and then keep the timer on its grid.

Things to check: the catch has to cover more than `std::exception`. The timer must still reschedule after a throw, so it fires again on the next step and is not dropped. `cancel` must still work afterwards.

The test installs a `CapturingLogSink`, schedules a 10-second repeating timer whose handler throws a `filesystem_error`, and advances twice. It expects two firings and two log lines, the first containing "test.queue: ", which is probably the fixture queue's label. It clears the sink with `setLogSink(nullptr)` before asserting.